The configuration checker misses three common hand-editing mistakes and gives too little help on two others. A header that lost its closing "]", such as "[SEARCH_WEB", goes unreported, and the keys after it are quietly checked as if they belonged to the section above. A remark written after a value on the same line, as in "fr_URL=...%1 ; my search", goes unreported too, although the plug-in keeps it as part of the value. Misspelt section or key names are reported as unknown, but the user is not told which name they probably meant. Each of these should be reported clearly, with the fix spelled out.

Today SectionChecker::Check dispatches on the section kind, and CheckKeys walks each section's keys. It flags keys without "=" and calls CheckKeyName, which reports unknown keys or missing language prefixes. An unknown section gets a fixed message that lists what the plug-in reads. Nothing looks at what sits inside a value, and nothing knows about a header line that lacks its "]". Such a line is simply a key in whatever section comes before it, or in the part of the file before the first header, and that part is not checked at all.

For the broken header I rely on the scanner marking such a line with ScannedKey::brokenHeader and keeping the lines before the first header in scan.beforeFirstHeader. Whether the scan sets these as I expect still needs a look. With those in place, CheckBrokenHeaders reports each marked key as an error, "header-without-bracket". It locates the error under the section name the author meant, taken by dropping the leading "[" and passing the rest through IniName. The message says which section the orphaned keys now fall into, or that they fall into no section when the line comes before the first header. I call it at the top of Check and through a new CheckBeforeFirstHeader from CheckSections. CheckKeys must stop at the first broken header. Otherwise each following key would also draw an unknown-key warning, and the one error already explains them.

For trailing comments I add TrailingCommentAt. It finds a ";" that follows a space or tab, starting from index 1, so a ";" inside a URL without a blank before it is not taken for a comment. The function sits outside the anonymous namespace because the option and entry checks also need it: they already warn value-not-integer. With a comment in the value, that warning would be a second, less useful message about the same line, so those checks skip it when a comment is found. CheckComment quotes the whole value as read and shows the value without the comment and trailing blanks. When the field is one the plug-in parses as an integer, such as ENCODE, TRIM, iLieu or iNumIcone, the message adds that the value is not used. Only known fields count, through SplitKey and IsIntegerField, and prefixes such as fr_ are handled by SplitKey.

For the suggestions I use NearestName from the suggestions code rather than writing another matcher here. The unknown-section message gains "; write [X]" when a close name exists among OPTION, DESCRIPTION and Button2. A plain unknown key gains the closest field name. For a localized key, the prefix is put back in front of the suggested field, so "fr_URLL" suggests fr_URL rather than URL. When nothing is close, the message stays as it is.

There are edge cases to watch. If a value is blanks followed by ";", the kept part is empty, which is still a correct suggestion. A ";" at index 0 is left alone, because such a value is not a remark after a value. A broken header before the first real header has no owning section, and the wording covers that.

Tests should cover several cases. A "[SEARCH_WEB" line should give one error placed under SEARCH_WEB, with no unknown-key warnings for the keys after it, and the same line before the first header should get the "no section" wording. "ENCODE=1 ; utf8" should give comment-after-value with the integer note and no value-not-integer, and a URL with ";" not preceded by a blank should give nothing. A misspelt "[OPTIN]" should suggest [OPTION], and a misspelt localized key should suggest its name with the prefix kept.